The test trace is mixed up with other concerns. Message boxes own the trace writer, the main frame reaches into it for status-bar lines, and the frame also embeds X11 keyboard-LED code. The trace should be a shared facility of its own, so any part can log to it cleanly.

Right now TraceLine lives in the message box file. It reads KELMORO_TRACE_BOXES from the environment and returns when the variable is unset or empty. Otherwise it opens that path in append mode with wxFFile and writes the line plus a newline in UTF-8. The main frame calls it from its private CStatusBar, which traces changes in the first five panes, so every tracer has to include message_box.h even when it is not showing a box. The main frame also carries the XKB-based KeyboardLeds class and includes X11 headers for it.

I'm moving TraceLine into its own test_trace unit, which the message box code now includes. That lets me drop wxFFile and cstdlib here, and the behaviour stays identical: the same variable, append mode and silent no-op. I prefer this to keeping it here and re-exporting, because status-bar tracing should not depend on message boxes. CStatusBar and the LED reading probably move into a status_bar unit, with the indicator table keyed by a KeyboardLed value instead of an XKB name string. Tests should still see "status\t<pane>\t<text>" lines and the box lines in the file named by KELMORO_TRACE_BOXES, and nothing when it is unset.